The HTTP search server wastes time on its busiest paths. Every search converts all results to UTF-8 and then throws away most of them. The caller-ID lookup needs only the first name but pays for the whole table. Under load, clients also see stalls: small responses are held back, and reconnect bursts are refused at listen. The server should answer these routes with less work and without these stalls.

Today Search builds the whole OutputTable from the request through Output_Results before it looks at the route. For the caller-ID route it then uses only rows[0][1]. For the name route it trims the rows down to r.limit, or to kMaxLimit on other routes, but only after every row has been converted. For the caller-ID route I will read request.results[0] directly and convert its name with Cp932_ToUtf8Lossy. I have to do that before Qor_MemRelease, because the result memory is freed there. That is also why the release moves into each branch. For the other routes I give Output_Results a maxRows argument, defaulting to UINT32_MAX so other callers keep their behaviour. The loop then stops at the limit. X-Result-Count must still report the full resultCount and not the trimmed row count. A test should check that, plus a 404 with no body when there are no results, and that the first name comes back for a match.

On the socket side, headers and body go out in separate writes, so I set TCP_NODELAY in DeadlineStream. httplib's listen backlog is 5. main's bind logic moves into LimitedServer::Bind, which calls listen again with SOMAXCONN and returns -1 on failure. main then treats port <= 0 as a failure to listen. I also raise keepAliveRequests to 1000.